Copying the action body out in step 11 is slow on large bodies. The plain text between marker bytes is found by testing every byte by hand, one at a time. The output must stay exactly the same: plain runs, then markers with byte value 1 or 5. Generating parsers with big grammars should spend less time in this step.

Right now copy_body walks a pointer q forward from p, testing each byte against 1 and 5 until it hits one or reaches end. It then writes [p, q) with fwrite and handles the marker. That per-byte loop is the cost. I want memchr to do the scanning. The catch is that there are two values to look for, and memchr takes only one. If I call memchr for 1 and for 5 on every pass, a body that is dense in one marker and sparse in the other gets rescanned for the sparse byte over and over, which could be quadratic.

So I keep next1 and next5, the cached positions of the next byte 1 and the next byte 5. Each one is refreshed only when it is null or has fallen behind p. With that, every byte is scanned at most once per value. A small helper, find_byte, wraps memchr and returns end when there is no hit, so q - p never goes negative and q == end still means the body is finished. The run boundary is the smaller of the two positions, which is the same q the old loop found. The marker handling after that does not change. A test should compare the output on bodies with no markers, only 1s, only 5s, adjacent markers, and a marker as the last byte.